Column positions ("first" or "after some column") currently end up in every column definition, in every dialect. That includes created tables, where MySQL rejects a position, and dialects that have no such syntax at all. Positions should appear only where MySQL accepts them: when a column is added or modified by an alter.

Right now column_sql appends " first" or " after <quoted column>" whenever the column's position is set, with no check on the dialect. Every caller inherits it. That probably includes create_table, where MySQL accepts no position because a created table's columns follow the blueprint's order. It also includes PostgreSQL and the other non-MySQL dialects, which have no such clause. The cleanest fix is to take the position out of column_sql entirely and give it its own helper. The helper returns the clause only for is_mysql_family and is empty otherwise. The alter paths that want it then append it explicitly: the add in alter_table and the modify in change_column. A flag on column_sql would also work, but it would make every caller think about position.

PostgreSQL's change path returns early through postgres_change, so it never sees the clause. I still need to check that no other caller of column_sql relied on the position being inside it. The header comment should say that column_sql no longer carries the position. Tests should pin down these cases. MySQL create table with an after-position emits no clause. MySQL alter add and modify emit " first" and " after `col`". A non-MySQL alter add emits nothing.